The scripted console used in tests cannot make standard input fail partway through or make standard output refuse bytes. The run's handling of a refused read (failure 39 naming standard input) and of refused output therefore cannot be exercised. Tests need both failures, and line reading should behave the same as the real console's.

Right now `ScriptedConsole::read_line` slices the whole scripted input at once. It finds the next '\n', drops a trailing '\r', lets a last unterminated line count, and returns nothing once `next_` reaches the end. `write_out` always appends and returns true. Neither can fail, so the failure paths described in the Console contract are untestable. Because the slicing duplicates the line-splitting rules, it could also drift from the real consoles.

I'll route reading through the shared `read_line_bytewise` helper with a per-byte callback. That keeps CR/LF and last-line handling in one place, and it gives a natural spot to report `ByteRead::kFailed` when `next_` hits `failing_byte`. The failure check comes before the end check, so a failure placed exactly at the input's end still fires. A failure mid-line is possible too. For output, a write that would push `out` past `output_limit` appends nothing and returns false, while a write reaching the limit exactly succeeds. Tests should pin down each of these boundaries. Whether `ScriptedConsole` also needs the new `settle` still needs a look.